The test suite launches the whole program far more often than it needs to, and some launches only repeat checks that other tests already make. A run now takes longer than it should. The suite should be shortened by dropping or merging the duplicates, so that every behaviour stays covered once: a missing or damaged UI font, start-up, Escape, and window placement.

The user interface tests have two launches that both stop the program over the UI font. One starts with no "assets/Roboto-Medium.ttf" and expects exit code 1, the "is missing" message naming the file, no "Assertion" and no validation messages. The other copies the font, cuts it to half its size with resize_file, and expects the "cannot be used: table" message. The damaged-font case belongs with the font file tests, which hold damaged fonts. Those tests can check the refusal much more cheaply than a full program run with a cut copy in a work directory. Before I drop this launch I still need to confirm that they cover a truncated font, including the table error. I keep the missing-font test unchanged. Only a full run can show that the program ends with exit code 1 and not with the UI library's assertion. I extend its comment to point to where damaged fonts are tested.

The same trimming applies elsewhere. The Startup run and the Escape run become one launch that checks the profile pass lines, the saved screenshot and exit code 0. The extreme off-screen position case, which is a config file fault, moves out of the window test. The O key orbit-line test goes too, along with its hueSector helper, which nothing else uses.